Materials set the same render states, stage combiners, filters, matrices, lights and viewport on every pass, and the GL device treats each call as a change. Unchanged state still costs state-key rebuilds, shader lookups, GL comparisons and uniform uploads. Shader programs are also compiled fresh on every run, and there is no way to pre-render a warm-up pass without disturbing the device's recorded state. An unchanged setting should cost nothing. Programs should come from an on-disk store when they are available, and the stats should count those loads separately. The device's full recorded state should survive a warm-up detour intact.

Right now every setter writes its member and raises a dirty flag or bumps a uniform group without looking at the old value. The blend, Z and cull setters set m_bDirtyGL. setAmbient, setFogColor, setFogRange and setMaterial bump their groups. setTransform always bumps kGroupTransform for slots 0, 1 and 3, or kGroupTexMatrix for the stage slots from 8. setLight always bumps lighting and sets m_bDirtyKey whenever the light is on. Stage combiner state is worse: callers get a mutable reference through stage(), write into it, and call touchStage(). That marks the key dirty whether anything changed or not. Because materials replay their whole state on each use, almost every draw rebuilds the key and re-uploads groups.

The fix is to compare before marking. For the plain render states I route through a small setGL helper in the header that only dirties when the value differs. setBlend becomes two such calls, and setCullMode uses it too. Float arrays such as ambient and fog colour get unpacked into a temporary and compared with memcmp. setMaterial and setLight compare as bytes; that relies on the records having no padding, and the comment needs to state it. Byte comparison treats -0 and 0 as different. That only costs an extra upload, which is the conservative direction. For stages I drop the mutable accessor, make stage() const, and add setStageColor, setStageAlpha, setStageTexCoord and setStageTransformFlags, each of which dirties the key only on a real change. Every caller that wrote through stage() and then called touchStage() has to move to these setters, and that still needs a look across the project. setStageFilter computes the resulting mag and min first, so a "both" filter equal to the current pair is a no-op. setStageTexture normalises the target to 0 for a null texture before comparing, so unbinding twice is free.

setLight changes meaning slightly. The key only depends on the type of an enabled light, so I dirty it only when an enabled light changes type. I bump lighting only when the light is on. That means enableLight must bump the lighting group when a light is switched on; I need to check that it does, or a light edited while off would upload stale data. setTransform collapses to one destination pointer, and unknown slots return early as before. The view slot still bumps lighting, because lights live in camera space. setViewport returns early when all six values match.

For the warm-up pass the display renders into its own off-screen framebuffer, so the device needs to snapshot and restore everything it records. I list the members once in a template visitor and use it for both saving and restoring, so the two can't drift apart. Copying the whole object isn't an option, because that would carry the program cache, stats and GL shadow with it. Every listed member must be trivially copyable. Restore is bounds-checked per member against the buffer size, marks all dirty flags and sampler dirties, and bumps every uniform group. It also rebinds the framebuffer immediately if the shadow disagrees, probably because operations other than draws depend on the bound target.

Shader programs can now come from a persistent store opened in create(). The cache's get() reports whether a program was found, compiled or loaded. drawTriangles counts each of those separately, with loads going to the new nShaderLoad counter.

Tests should check that a second identical call to each setter leaves nStateKey and the uniform group versions unchanged. Editing a disabled light must not rebuild the key, and changing an enabled light's type must. A save, mutate, restore round trip should reproduce every recorded value and force a full resend on the next draw. A program read from the store should be counted as a load, not a compile.